Write batches in the registry store can only be committed. A caller that hits a failing write halfway through a batch has no way to throw the batch away, so it leaves keys and values half written across hives. There is also no cheap way for code that caches what it read from a hive to tell whether the hive may have changed since. That covers this process's own writes, commits by other processes, and the hive file being reopened. I want a public way to abort a batch, nested batches included, and a per-root version number for cache invalidation.

Today a batch begins a transaction on each hive it touches. The outermost endWriteBatch runs endBatches, which calls endBatch on every hive in batchHives. If a commit fails, endBatch logs, rolls back and returns IoFailed. The hive keeps a generation counter that this process's writes bump so enumeration snapshots notice staleness. The failed-commit path rolls back without bumping it, so a snapshot taken during the batch could still look current even though its data is gone. I bump generation there too.

For aborting, I add an abortBatch on the hive. It does nothing when no batch is open. Otherwise it clears inBatch, runs the prepared Rollback and bumps generation, since what the batch wrote has vanished. Nesting is the tricky part. An inner abort can't roll back only its own writes, because the hive holds one transaction for the outermost batch. I record batchAborted in the state instead. When depth reaches zero, endBatches aborts every hive rather than committing and reports IoFailed, so an outer endWriteBatch honestly says nothing was committed. An abort with no batch open returns InvalidParameter. The outermost abort itself returns Success. closeAllHives must also clear the flag, so a reset in the middle of a batch doesn't leak an abort into the next one. The header needs this documented, WriteBatch needs an abort() that marks the batch ended, and on Windows, where batches do nothing, the caller has to undo by hand.

For the version I read SQLite's PRAGMA data_version through a new persistent statement. It changes when another connection commits, which catches other processes. It does not change for the connection's own writes, so I combine it with generation. A reopened hive is a fresh connection whose data_version could happen to match the old value. So each openHive gets a serial from a static counter, probably safe because it runs under the state's lock, though that still needs a look. Per root, the state remembers the serial, data_version and generation it last saw, plus a version number. Any difference bumps the version. Because the stored version starts at 0 and the first call always bumps it, a root never reports 0. A non-root handle returns 0, and so does a root whose hive can't be resolved. If data_version can't be read, dataVersion returns -1 and I bump every time. That can only cost extra cache misses, never a stale hit.

The alternative of watching the file's modification time is coarser. It would not see a reopen, and it costs a stat per call. data_version is cheap and exact for commits.

A nuance: inside a batch this process's uncommitted writes bump generation, so the version moves then too. An abort bumps it again, and the header should say both. Writes inside an aborted batch that create keys leave open handles to keys that no longer exist. Those should report KeyDeleted afterwards, which depends on how handles revalidate against generation and probably works, but the test should pin it.

Tests should cover several things. An abort undoes a value change, a new nested key under HKEY_CURRENT_USER and a key under HKEY_LOCAL_MACHINE. A nested abort makes the outer end return IoFailed and leaves only the original value. A second abort returns InvalidParameter. The next batch commits and survives closeAllHives. For the version, the test should check that it is nonzero, stable across reads, changed by our own write, and changed by a child process's commit and by reopening the hive.